The sources do not follow one consistent layout. Short single-statement `if`s are split over two lines in some places. Some lines run longer than the rest of the code allows. Trailing comments in test tables are aligned by hand. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the fuzz harness and the affected tests to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In the help-text fuzz harness, `plainHelpText` and `LLVMFuzzerTestOneInput` put every short guard on two lines: the `if` condition on one line and the bare `end = before.size()`, `++at`, `break` or `std::abort()` indented below it. The formatter's style probably allows such short, brace-less `if`s to sit on one line, so each of these becomes a single line. This is purely cosmetic: the conditions, including `end < before.size() && at < before.size() && before[at] == '\n'` and the capacity check `text.size() + shown.size() > capacity`, stay character-for-character the same. I am running the formatter over the whole tree rather than hand-fixing these few spots, because the other test files have the same drift. They have an over-long `records` signature, a long `for` loop in `DataDir`, and table rows whose comments are column-aligned by hand.

One detail needs care. Several test rows use adjacent string literals such as `"\x1A" "abc"` and `"\x82\n" "a"`. The formatter splits these across lines, and that is fine. They must never be merged into one literal, though, because a hex escape would swallow the following hex-digit letters and change the bytes. Splitting keeps them separate literals, so the data is unchanged.

The result in the holiday tables is uglier, with rows packed several to a line and a comment wrapped mid-phrase. I accept that rather than sprinkling formatter-off markers. No test logic changes, so the existing tests and the fuzz harness should behave identically. The real check is that the formatter reports no further differences on these files.